One operand-call shape in the form tests is meant to exercise a routine whose frame is filled before its arguments, with an argument that reads the data stack's height. Today it measures that height against a value taken before the call starts and folds the difference with a modulo, so it shows little about what sits on the stack while the arguments are evaluated. I want the shape to compare the height at two of the call's own arguments, including when such calls nest.

The current shape sets the local t to stack-size? before as-color runs, then passes length? form @N n, (stack-size? - t) // 100 and 1 as arguments, and picks t/2. That difference spans the frame push and whatever the walk did before the arguments. The // 100 only hides how large it gets, and the number is never tied to a point inside the argument list. I'd rather take one reading while the first argument is evaluated and another at the third, so the value is what stays on the data stack between the two arguments of the same call. The shape then becomes as-color sz length? form @N n sd, and the test reads t/3.

A single variable would be overwritten when @N n expands into another shape using the same helpers, so form_setup keeps a block hs as a stack. sz appends stack-size? to hs and yields 0 as the first argument. sd takes the last entry off and subtracts it from the current height, which pairs each sd with its own sz under nesting. If hs is empty, sd returns 0 instead of failing. The comment above the table needs to say what the third argument now means. The test should pin down that the value read in calls made at the argument stays the same whether the walk fills the frame first or the call is plain, and when calls nest.